When a picture is converted to DDS with the output bit depth set to 16, the written file does not show the picture correctly. The 24, 48 and 96 depths keep their colours, so 16-bit output should too. It should come out as close to the source as the other depths do.

ToEightBitChannels hands a FIT_BITMAP back unchanged and only converts RGB16/RGBA16 and the float types. The raw copy that follows widens palette and 24-bit rows to BGRA by itself but leaves a 16-bit buffer untouched. A 16-bit picture therefore reaches the BGRA writer with its packed layout, and the result is garbled rather than the picture. Teaching the raw copy to unpack 16-bit formats itself would mean reasoning about 555 and 565 masks. The simpler fix is to route 16 bpp through FreeImage_ConvertTo32Bits, as the RGB16 path already does, and leave the other bitmap depths as they are.

The existing test only checks that each reduced depth converts and writes five levels, so it never looks at the pixels. I'll extend it with a 16×16 picture converted at 16, 24, 48 and 96. For each depth, the PSNR of the first level must be no more than 1 below what an EncodeThroughDevil round trip gets. That pins the 16-bit case and guards the others. The unknown depth of 12 must still fail.